In the injury book list, the "První pomoc" column cannot be sorted because the first-aid memo is left out of the list query. Users want to sort by it without the list loading every full memo. The tests must still confirm the full memo is not fetched.

Today the list definition marks PRVPOMOC as a plain memo column, so the statement leaves it out and the list has nothing to sort that column by. The fix is to have the list fetch only the beginning of the memo, PRVPOMOCZACATEK, and sort by that. The existing test asserts that the SQL does not contain "PRVPOMOC" anywhere. Once the beginning column is selected, that substring check fails, because "PRVPOMOCZACATEK" starts with "PRVPOMOC".

I could search for "PRVPOMOC," instead, but that depends on where the column sits and how it is separated. It is better to parse the select list into exact column names. I take the text before " FROM ", skip the leading "SELECT " (the startsWith assertion already pins that prefix), and split on ", ". Then the test checks two things: the memo column itself is absent, and its beginning column is present. The STRED_ID, prefix and " FROM URAZEVIDOVANY;" checks stay as they are.